The preview always opens on whatever screen window happens to be active. It should instead start where the real panel starts, on the project's initial screen, so that what users try out matches the device. Starting from the open window's screen is still useful, so it should stay available as a separate command under its own shortcut.

Separately, replacing the open project by Open, New, Close or Upload leaves closed screen windows waiting for deferred deletion. Those windows can still reach screens that no longer exist.

Today `showPreview()` takes no argument. Whenever there is an active view and the preview has a runtime, it calls `ShowScreen` with that view's screen number, so the preview never begins on the project's initial screen. I'll give it a defaulted flag, `fromOpenScreen = false`. The existing Ctrl+F5 action keeps its behaviour of opening the preview, but it now starts on the initial screen. A new "screenPreviewHere" action on Ctrl+Shift+F5 passes true. Because the slot now has a parameter, both connections become lambdas. `updateActions` should enable the new action only when there is an active view. A test should open a screen other than the initial one, trigger each action, and check `CurrentScreen()` against the expected screen each time.

The header also gains `discardViews()`. `closeAllSubWindows()` only closes the windows. Their deletion is deferred, so `forEachView` and `findView` can still find a canvas whose screen has gone with the old document. That is why I delete each sub-window right after closing it, in the destructor, in `documentChanged`, and in the upload rebuild hook. `forEachView` should also skip hidden sub-windows, since a window the user closed may still be waiting for deletion. The test for this replaces the project without processing events in between, then checks that every remaining view belongs to a live screen of the new document.